The sources don't follow one formatting style. Some constructors sit on one line and others are split, and template headers are sometimes on their own line. Trailing comments are padded for alignment in some places, and long conditions break after the operator. We want every file, this property-list code included, reformatted to the project's single formatter style with no change in behaviour. That way diffs stay small and a formatting check can pass.

In this file, the `Reader` constructor puts its whole initializer list and empty body on one line. The `readText` and `children` helpers put their `template <class ...>` header on a separate line. The `case Data:` comment is padded with extra spaces. `isXmlChar` wraps its long condition with `||` at the end of the first line. The same habits, and the opposite ones, appear in the other files, such as the plist header's `Value` constructor, `ReadLimits` comments and empty `struct Init {}`. So the formatter output probably differs from the checked-in code nearly everywhere. I'll apply the formatter's rules as they are and not hand-tune each spot. Initializer lists go on their own lines with leading commas. Short template headers join the declaration. Trailing comments get one space. Long expressions break before binary operators. Hand-tuning would only drift again on the next edit.

Nothing here may change meaning. The edits touch whitespace and line breaks only, and every comment keeps its text, "read above" included. The `isXmlChar` ranges must survive intact, since reordering the operands would be easy to miss. The rest of the project, including headers, tests and benchmarks, needs the same pass. A mixed state would fail any whole-tree format check. The existing tests should pass untouched. A formatter dry run that reports no differences is what should pin the result down.